When a control with a skinned context menu is right-clicked, the menu that opens does not reliably take the keyboard. Typed letters, arrows and Enter should drive the open menu and never reach the control underneath, for example an edit field. This must hold both when the display runs without a window manager and when one is present. Once the menu closes, the control should get its keys again. Today keys typed while the menu is up can land in the control, which makes the menu unusable from the keyboard and changes the control's contents by accident.

The X11 test fixture for the skinned main menu bar already checks pointer and keyboard behaviour of the bar. It covers the overflow mark, Alt+F opening "&File" as a popup that two Escapes close, and hover relighting. It has nothing for a context menu that belongs to an ordinary control. That case is different: the popup is not opened from the bar, and the focused control is a text edit that would gladly consume every key.

My working theory is that keyboard routing while a popup is open is keyed to menus started from the bar. A context menu opened by a right-click on a focused control probably leaves X focus, or the form's key dispatch, pointed at that control. So letters reach the edit and arrows move its caret instead of the menu's highlight. With a window manager the focus handoff differs again, because the popup window may be managed and focus can move or bounce. That is why both setups need checking. I still need to look at how the skin popup menu joins the form's menu chain and where key events are diverted while that chain is open. The fix belongs there, not in the edit control. Teaching each control to ignore keys while some menu is up would spread the rule everywhere and miss controls nobody thought of.

The test builds a real scenario. A TEdit sits on the form and has focus, and a TbsSkinPopupMenu with three rows, "&Open", "&Rename" and "&Delete", is attached through SetPopupMenu with HostForm set to the form. A button-3 click opens it, and I wait on the form's skin menu reporting ChainOpen. That assumes the context popup joins the same chain as the bar's menus, which the fix probably has to guarantee anyway. I then type "k" twice, a letter that is no row's mnemonic, so it must be swallowed rather than passed on. Then Down, Down, Up, and I wait until the last popup's ActiveItem is 1 before pressing Return. I expect "&Rename" to have run, which pins that the arrows moved within the menu. The edit's text must still be empty, which pins that nothing leaked through.

I put this in a helper, RunContextMenuByKeys, so the same sequence can run twice: once bare, and once inside a TDesktopRedirect scope that stands up a window manager. Each run saves its own screenshot under a separate environment name, so either configuration can be inspected visually. The helper detaches and deletes the popup afterwards so the second run starts clean. It returns "no menu" if the chain never opens, which makes that failure readable instead of a hang.

Edge cases worth covering: the non-mnemonic letter is the interesting one, because a naive fix might only consume keys that match a row and forward the rest. Return must both run the row and close the chain, so I wait on ChainOpen going false before cleaning up. I assert FormHasXFocus before starting, because without real X focus the key test proves nothing.

Finally, after both runs I press "k" once more with the menu closed. I expect the edit's text to become "k". That guards the opposite mistake: a fix that grabs keys and never gives them back, or that leaves the form believing a menu is still open. The file's header comment gets a sentence describing this new behaviour alongside the existing ones.